One static_assert in the record layout checks is longer than the line width the project's formatter probably allows. It should be wrapped so the file passes a formatting check and reads like its neighbours. The asserted offsets must not change.

The block of static_asserts pins the byte offsets of each field in the record, for example textPacked after imageSpecPacked, and finally that kPreviousRecordSize equals passwordPacked plus 12 * 8. The assert tying iconPathPacked to operationDescriptorPacked + 3 * 8 + 274 runs past the column limit the surrounding lines seem to respect. The others fit on one line because their names or constants are shorter. A formatter check would probably flag this one line.

I'll break the line after the == and indent the right-hand side under the first argument, which is the usual formatter style. The expression and its terms stay exactly as they are, so the check it makes is unchanged. The alternative is a shorter alias for the long offset names, but that touches more code for no gain. No test is needed beyond the file still compiling and the assert still holding.